The menu layout tests press a page's Next button in several places, and each time they repeat the same block: take the scene mutex in a local scope, then call onNext on the page. This shows up in the campaign mission test, twice in the new-game walk, and twice in the removed-map test, once of those inside a lambda. The copies clutter the tests and make it easy to forget the lock. Pressing Next should read as one plain step, just as leaving a page already does.

Right now the fixture has helpers for finding the current page, which takes the scene mutex before asking `ui_` for the last dialog of a type, and for leaving a page. Pressing Next has no helper. Every test that moves forward opens its own block, takes a `std::lock_guard` on `game::get_scene_mutex()`, and calls `onNext()`. The removed-map test even puts that whole block in a lambda that it passes to `play`. The lock is needed because the scene runs on its own, so touching a page outside the mutex would race with it.

I'll add a protected template helper, `next(T* page)`, next to `page<T>()` and `leave()`. It takes the same recursive mutex and calls `page->onNext()`. I make it a template and not something that takes `alw::AllegroDialogBase*` the way `leave` does. The pages involved are `CampaignDialog`, `NewGameDialog` and `NewGameSettingsDialog`, and I don't know whether `onNext` exists on the shared base or whether it is public there, so that still needs a look. A template just needs each concrete type to have the method. The mutex is recursive, so calling `next` from inside `play`'s callback stays fine even if `play` already holds the lock.

After that, each call site becomes a single `next(x)` call, and the lambda in the removed-map test shrinks to one line. Behaviour should stay the same: same lock, same call, same order relative to `settle()` and `leave()`. No new test is needed. The existing layout and removed-map tests are the check, and they should still match their screenshots and still find `SmallOkDialog` on top after the second Next.